The Change tempo dialog has no window title, and when it opens the focus is not on the tempo difference. The read-only current-tempo field can even take the focus. A difference the user types and then confirms with OK without leaving the field may be lost. The dialog should open titled "Change tempo" (German " Tempo ändern") with the difference selected, so that typing replaces it and the arrow keys step it. Whatever is typed should count on OK.

Today `Open` sets an empty window title and only fills `tempo_` with the first tempo. Nothing decides where the focus lands. `tempo_` is read-only but keeps its default focus policy, so it competes for the focus with the difference spin box. `Btn_OKClick` reads `upDown_->value()` straight away. A spin box only parses its text on certain events, so a value still being typed can be missed. I set the title through `T(" Tempo ändern", " Change tempo")`, like the lyrics-offset and hyphenation dialogs now do. I give `tempo_` `Qt::NoFocus`, since it is shown, not changed. In `Open` I focus `upDown_` and select all of its text. Before reading the value in OK, I call `interpretText()`. The `SignedSpinBox` for the difference gets its third constructor argument set to true. I still need to check that this option gives the typing behaviour I want, and extend the class if it doesn't.

The test should open the dialog from the menu and check the " Change tempo" title. It should also check that `focusWidget()` is the `Tempo_UpDown` spin box. Typing over a full selection must give "5" → 5, "+12" → 12 and "-7" → -7, so the plus and minus signs both need to parse. A stray "x" must leave -7 in place. From -7, ten Up presses should reach 3, which shows that each arrow press moves the value by exactly one.